Today the command line can give a reading only when the user types the zone, longitude and DST by hand with --zone, --lon and --dst. The window's atlas, with its "Use this place" action, cannot be reached from the command line. Users want a --place "NAME[, STATE][, COUNTRY]" option. Given alone, it lists the atlas's matching places, in text or JSON. Given with --date and --time, it lists the matches with their offsets at that moment and then gives the reading at the first match. This lets scripts and terminal users get a reading without looking up coordinates.

At present RunCommandLine sends SingleReading straight to RunSingleReading. That function runs RunReading with details, prints the result, complains and exits with kExitRefused on refusal, and then, if savePath is set, writes a .vrn file through SaveFile and FormatReadingFile. The only way to give a place is the raw fields. Options now carries placeText, placeDate and placeTime, and there is a new PlaceList run mode, so dispatch has to learn both. PlaceListing and ListPlaces live in a new cli/place_listing.h. The listing gives me a fault string, the total, the places, and firstPlaceFields, which are the reading fields with the first match's longitude, zone and DST filled in.

I first lift the save step out of RunSingleReading into SaveReading, because the place path needs it too. Duplicating the SaveFile block would let the two error messages drift apart. For text output the place path is easy: write ListingOutput, copy Options with fields replaced by firstPlaceFields, and call RunSingleReading. That reuses the text printing, the refusal handling and the save. JSON is different. The help text promises one object with "places" and "reading", and two concatenated JSON documents would break consumers. So in that branch I run RunReading myself. I parse FormatReadingJson's output back into nlohmann::json and nest it under "reading", next to "query", "total" and "places". Reparsing costs a little, but it avoids a second JSON formatter for readings. On refusal the object is still written, with the error inside the reading, and then I complain and return kExitRefused. The save only happens on success. The JSON branch calls RunReading without the withDetails argument, so whether the nested reading carries the details depends on that argument's default. That still needs a look.

If the listing has a fault, such as no matches or an atlas failure, I complain and return kExitRefused directly without going through FinishOutput, since nothing has been written yet. Whether that is right depends on what FinishOutput does beyond passing the status back. It is worth confirming that skipping it loses nothing, like a flush check. The PlaceList case calls ListPlaces with empty date and time, so no offsets are listed, and it writes ListingOutput in the requested format. Unlike the text listing before a reading, it adds no trailing newline of its own, so ListingOutput's text form probably ends its lines already. I should check that.

Elsewhere, the options parser has to accept --place for the reading and place-list modes, allow --format with PlaceList, and refuse --zone, --lon or --dst alongside --place. It has to pick PlaceList when --date and --time are absent, complain about flags out of mode, and fill placeDate and placeTime.

Tests should pin several behaviours. A bare --place in text and JSON gives the listing and exit success. An unknown place gives the fault and kExitRefused. --place with a date and time gives the text listing, a blank line, then the reading, and matches a manual reading with the first match's longitude, zone and DST. JSON gives a single object with the keys query, total, places and reading. A refused reading still gives that object but exits refused. --save works on the place path. --zone together with --place is rejected.